When a process crashes shortly after a dlopen or dlclose, the binary-images record can be wrong. The loader callbacks update the table at once, but the record's lines for those events may not have been written yet. A newly loaded library then has no name at its addresses, or an unloaded one is still named where another now lies. The crash-time pass should leave a record that names what is actually mapped.

Today the loader callbacks fill a table slot straight away, through changeSlotFor and storeSlot, under the slot's change count. The line for the record, though, goes onto the binary-images queue, and other work on the same cores can hold that queue back past a crash. QXBinaryImageSafeAddUnreportedImages already fixes slots that disagree with the loader's list. It cannot know that a slot's load line, or an unload line, never reached the file. So I want the writable context to track lines. Each line the callbacks queue gets a number from 0. A counter holds the next number and another counts how many the queue has written, which is enough because it writes in order. Each slot keeps its load line's number plus one, with 0 meaning none, so a plain zero never looks like line 0. storeSlot writes it under the change count, and readSlot can read it back.

Unloads have no slot left to hold them, so I also need a ring of queued lines indexed by number modulo kQXBinaryImageNodeCount. Each entry stores its number plus one so a stale entry overwritten by a later line is told apart. It also stores base, size and the unload flag. The crash-time pass then writes the waiting unloads, and after them the waiting load lines. A test holds the queue, unloads a library, and optionally loads another. It then checks that every mapped base is named correctly and that the unloaded base is named by nothing unless something still maps it.